Several test and simulator sources do not match the project's configured clang-format style. Some lines run past the column limit. An empty constructor body is spread over two lines. Trailing comments are padded to varying columns, and some function braces sit on the signature line. This makes a formatting check fail and lets unrelated whitespace noise creep into later edits. I want these files to read exactly as the formatter would produce them, with no change in behaviour, test names or test outcomes, so that future diffs contain only real changes.

Right now these test files hold hand-wrapped code that disagrees with the style the formatter applies. In the composite task tests, the `EXPECT_FALSE` on `failure.receiver()->receive(...)` is one long line. The `setResponder` lambda returning a single `ScriptedAnswer` is also one long line, and so is the ternary counting `requests`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds "Total…Retry…" on one line as well. The `PingTask` constructor has an empty body written as an opening and closing brace on separate lines. The "error status" / "another device" / "another interface" comments are padded far to the right. The other files have the same kind of drift: function braces on the signature line, single-statement `if` bodies on the same line, two spaces before trailing comments, and argument lists packed or wrapped differently from the formatter.

No logic is wrong. The fix is purely cosmetic, but it matters for keeping a format check clean.

I will run the formatter over the affected files instead of adjusting lines by hand. The alternative the code seems to invite is loosening the style configuration so the existing layout passes. I reject that: the rest of the project already follows the configured style, and a hand-tuned exception would drift again. Hand-editing just the long lines would also miss the quieter differences, such as comment alignment and the empty `{}` body, that the formatter also enforces. So the outcome is whatever the tool emits. That includes layouts I might not choose myself, like the one-argument-per-line `arguments` vector in the fault test, or the re-split `std::to_string(param.param.vanishAtMs)` expression.

The edge cases are about not changing meaning. The formatter must leave string literals alone, including the raw JSON string passed to `scenarioWithRemoteFaults` and the option names in the `order` array. Order matters there, because the test checks that help text lists them in sequence, so only line breaks and spacing may move. Trailing comments have to stay attached to the same initializer or field. The lambda bodies must keep returning the same values. The generated parameter names must still concatenate to the same strings. Otherwise filtered test runs by name would break.

For verification there is no new behaviour to pin down. The existing suites should compile and pass as before. The parameterised suites should still report the same instance names, such as the "Total…Retry…" ones and the "_at_…ms" ones. A formatter dry run over these files should then report no changes, and that is the real guard against regressions.